The core field header exposes edge concerns. It declares the control-name lookup both ways (the Edit1/ComboBox1 names used by the window, `--set` and section files), so it pulls in string, optional and string_view. It also leaves whether a field is a selector or a check box implied by its control name. Control names should live only at the edges. A field's kind should be part of its row in the one table of fields.

Right now the Field header declares control_name and find_field next to field_name and is_selector/is_check_box. FormInputs also offers text/set/has by control name. So the core knows the Edit/ComboBox/CheckBox naming scheme, and the kind of a field is probably derived from the prefix of that name. The FormField comment says as much ("Selectors (ComboBox*)"). That couples every core user to names that only the window, `--set` and section files need.

I'm moving the name mapping out to names/field_controls and removing control_name and find_field from this header, along with the string, optional and string_view includes. is_selector and is_check_box stay, but they now answer from a kind column in form_fields. Each row declares its kind, defaulting to a text box. This is better than keeping a name-prefix rule in the core, because the table is already the one place a field is described.

Several things have to follow. The section type and the concrete law/grade/basis rows need to be marked as selectors, and NetConcrete as a check box. The header comment must point to the new edge file. Tests that asked for inputs.text("ComboBox1") or "Edit65" should use Field::SectionType and Field::ViewScaleX. A test should pin that every field's kind agrees with its control name's prefix, so the table and the edge mapping cannot drift apart.